Saving a training programme overwrites whatever is in the database. If two people open the same programme and both save, the second save silently replaces the first person's edits. A save only fails, with "This record has been deleted", when the row has gone entirely. The programme window should save only over the row as it was when loaded. When someone else has changed the row in the meantime, or it has been deleted, the user should be told so and nothing should be written. Computers, devices and companies are getting the same protection, and programmes should behave consistently with them.

Today `TrainingStore::programme` reads a programme with a join to Courses and returns it with no notion of which state of the row it came from. `updateProgramme` builds an update whose set clause varies: the end date is written only when valid and the price only when set. It runs that update on its own and checks `rowsAffected()`, throwing `AppError(errnum::NotFound)` when nothing matched. So the only conflict it notices is a missing row. A concurrent edit is simply overwritten.

The other stores are moving to a shared scheme. They read `xmin::text` as the row version at load time. On save they call `claimRow` inside a `WriteScope` and hand back a `SaveOutcome` rather than throwing. I'll do the same here so the programme window can handle outcomes the same way as the computer, device and company windows. When loading, I'll select `t.xmin::text` as an eleventh column and put it in the new read-only `Programme::version`. `updateProgramme` then takes the loaded `RowVersion`, opens a `WriteScope`, and claims the row before binding anything. If the claim fails, it returns that outcome without committing, and the scope should roll back. Otherwise it runs the update, commits, and returns `Saved`.

The `rowsAffected` check and the `errors.h` include both go. Once `claimRow` has succeeded, the row is known to exist. According to the header, `claimRow` also refuses a row marked deleted. The header comment should say that instead of promising NotFound. Only the Training row is claimed, not the joined Course, because the version belongs to the Training row.

A newly inserted programme also needs a version, or the window cannot save it a second time without reloading. `insertProgramme` gets an optional `QString* version`, defaulting to null so existing callers keep compiling. It fills that from `currentVersion` after the bookings are written and before commit. I read it after the bookings because they share the transaction; reading it earlier might miss later writes to the row within it. I still need to check whether the booking statement touches Training at all. Callers of `updateProgramme` need a look too: they must pass the loaded version, switch on the returned outcome, and store the new version after a successful save, probably by reloading.

Tests should pin down these cases. A save with the version as loaded succeeds and changes the version. A save after another connection has updated the row returns a non-Saved outcome and leaves that other edit in place. A save against a deleted row is refused. A programme saved straight after `insertProgramme`, using the returned version, succeeds.